There is no way to tell how smoothly the draw's effects animate. We can't see when each frame was due or how long its paint took, so pacing jitter can't be checked. We want an optional per-frame log of due time, paint time and paint duration. The fake view used in tests must also record when frames fall due, so the pacing can be tested.

The draw sequence paces its effects with a repeating effect timer. Each tick resumes the waiting coroutine, and nothing records when a tick was due. The same tick path also serves the song-wait polls. So I need a view-level notification that a frame fell due, carrying the steady-clock time in microseconds, and it must be sent only for real effect frames. I compute the due time from the start time plus whole intervals rather than reading the clock inside the tick. That way the timer's lateness shows up in the log instead of being absorbed. Song polls pass frame=false and send nothing.

DrawView gains a pure virtual FrameDue, so every implementation must override it. In this test view I override it to append to a DueFrames vector. The new test then checks four things: 26 entries for the name's 25 frames plus its hold, 30000 µs between consecutive frames, a 1000000 µs gap before the hold, and no entries from the song wait.